Several test case tables in the BMP tests end with a trailing comma and a closing brace on a line of its own. The tables in the other test files are written the same way. This layout differs from what the formatter produces for the rest of the code, so running the formatter would rewrite these tables and mix layout noise into real changes. I want every such table to close on its last entry, laid out as the formatter would leave it, so that formatting is stable. The cases and what each test checks must not change.

Right now the tables in DamagedPictures, FormsImageMagickWrites and SeriesAndTheirEnds each end their last entry with a comma, followed by the closing brace and semicolon on a separate line. A trailing comma in a braced list probably tells the formatter to keep one element per line and to indent the entries one level in from the declaration. For `forms[] = {` that gives a layout unlike the one the formatter chooses when no comma is there. So the file does not match what the formatter would produce, and any later run would change lines that nobody meant to touch.

The fix is to drop the trailing comma and close the list with `}};` right after the last entry. In the ImageMagick table this lets the formatter put the first entry on the `forms[] = {` line and align the remaining entries under it. In the other two tables the entries keep their current lines, and only the ending changes. I could instead keep the trailing commas and change the formatter settings. But the other test files are being brought into the same closing style, so changing the source keeps the whole suite consistent with one rule and leaves the configuration alone.

A trailing comma in aggregate initialisation has no effect on meaning. The arrays keep the same element count and order. The `const auto& [picture, takes]` and `[what, writes, chosen, line, frames]` bindings still see the same values. Default members such as `edit = nullptr` and `taken = true` still apply to the entries that leave them out. The comments on the last DamagedPictures entries stay attached to their entries, so nothing is lost from the explanations.

The other test files get the same treatment in this pass: the encoder and RLE tables, the MorvaFile and command-line refusal tables, and the program menu tables. A couple of assertions elsewhere also change slightly: two checks are merged into one comparison, and one loses its failure message. No new test is needed, because the existing suites are the check. After the edit they should build and run exactly the same cases, and running the formatter over the test files should leave them unchanged.